Fleet record lines quote their cells with their own copy of the CSV quoting rules, separate from the ones the sheet-text writer uses. Record cells should be written exactly as the sheet writer writes cells, so the two outputs cannot drift apart when quoting rules change.

Today `formatRecordLine` writes each of label, result, time, firmware and message after a comma through a local `putCell`. It wraps a cell in double quotes and doubles its inner quotes when the cell holds a comma, a quote, a carriage return or a line feed. The sheet-text writer already has the same logic in `appendCell`, keyed on a separator and an "alone" flag, but it sits in an anonymous namespace. I'll lift it out as a public `appendSheetCell`, declared in the sheet-text header next to `formatSheetText`, and pass `','` as the separator. Then I can delete `putCell` and include `model/SheetText.h` here.

The "alone" case quotes a blank cell that is the only one on its line. Every cell here follows a comma, so none is alone, and the default `false` fits. `needsQuotes` checks the separator, the quote and both line breaks, so output should not change. The blank-and-alone branch probably sits earlier in that function and still needs a look. A test should pin down that record lines with commas, quotes, CR, LF and empty messages come out byte-for-byte as before.